Dropping the head of a long chain of script objects, vectors, maps, map items, iterators or tagged library values can blow the native stack. Each release frees the next holder recursively. Long chains, such as 100,000 linked nodes, should be freed without crashing the script host.

Today ScriptVector::clear moves elements_ into a local vector and lets it go out of scope. ScriptVectorIterator's destructor assigns void_value() to vector_. When the last reference to a holder drops, its destructor destroys the values it holds, which destroys the next holder, and so on. The recursion depth matches the chain length, so a chain of 100,000 vectors overflows the stack. The same pattern exists in ScriptMap::clear, the map item and iterator destructors, LibraryHelper's tag_, and the members of scripted class instances. I plan to pass the released values to a shared release_values/release_value helper from a new header. That helper probably defers nested releases into a worklist so the depth stays flat.

The existing comments still hold. Values are moved out before they are released because releasing them may reach this container again. The map pulls keys and values out with extract into one flat vector. Tests should build chains of 100,000 objects, vectors, maps keyed and valued, tags and iterators, plus a mixed chain. Each test drops the head and checks that the script prints "freed" and exits with code 0. The instance count of scripted objects should return to 0.